The coordinate text is split into blank-separated words in two places that must agree: the latitude/longitude reading in __xyzzy_latlonstringtodouble and the go-to dialog's check, kiv_one_coordinate_uses_every_number, that every number in the text is used. Each has its own copy of the splitting loop, so the two can drift apart. Both should take words from one shared routine so they always see the same words.

Today __xyzzy_latlonstringtodouble walks the normalized work buffer. It skips blanks, stops at the end of the text, finds the next blank or the terminator, copies that span into a COORD_TEXT_CHARS token, scans a float from it and moves on, for at most three words. kiv_one_coordinate_uses_every_number repeats that skip, find, copy sequence nearly line for line. The only difference is that it keeps going past three words so it can reject leftover digits. The check only means something if it splits exactly as the reading does. Two hand-kept copies invite a quiet mismatch.

I'll pull the step into kiv_coordinate_word(text, word). It copies the next word into the caller's buffer and returns the position after it, or nullptr when only blanks remain. Both loops then become "while a word comes back". Returning the position, rather than keeping state, lets the reader still stop at three words while the check runs to the end. The check gets its length from strlen(token) now. The declaration goes in the shared header, with a comment that the buffer is COORD_TEXT_CHARS bytes. The routine does no bounds check, so it relies on normalized text fitting in that size; probably worth confirming. Tests should cover leading, trailing and repeated blanks, an empty text, and more than three words, checking that the reader and the check agree.